The download engine's start call reports its outcome as a bare integer: -1 when a run is already going, 0 when settings or the folder are refused, 1 when a run ends. When settings are wrong, it asks the host to focus a raw dialog control number, such as 1113 for the "To" box of the second counter. Every front end and test has to know these magic values, and the Qt and command-line hosts inherit dialog-resource numbering that means nothing to them. The outcome and the field to focus should be stated in named, self-describing terms.

Today CrawlEngine::StartDownload returns an int with three meanings. It returns -1 after showing kRunInProgress when job.running is already set. It returns 0 when CheckStartSettings fails. Otherwise it passes on whatever CrawlRun::RunCrawl returns. The tests in this file show that this last value is 1 for a finished run and 0 when no index page can be found or a counter step is below one. The CLI compares the result with 1 to pick kExitDone or kExitRefused, and every fake DownloadRunner in the UI tests returns 0 or 1 by hand. Nothing stops a caller from mixing up -1 and 0, and a reader of a test like EXPECT_EQ(Run(), 0) has to remember what 0 means.

The focus call is the same kind of problem. When a counter field is empty or a step is below one, the engine calls Host::FocusControl with a control ID worked out from the counter index. The ReadCounterRanges test expects 1110 + 4 * 3 for the step of counter 3, and this file expects 1113 for "To" of @b@. That arithmetic ties the crawl layer to one dialog's resource layout. The Qt window and the CLI host then have to translate those numbers back, which is backwards.

My plan is to add a StartResult enum with kBusy, kRefused and kEnded, and use it as the return type of StartDownload on both the engine and the DownloadRunner interface. I could just add named int constants, but that would still let callers compare against literals and would not change the override signatures. An enum class makes the compiler find every runner. I also want RunCrawl to return a named RunResult, and the engine maps it: kEnded stays kEnded, and anything else becomes kRefused. This keeps today's behaviour, where a run abandoned inside RunCrawl reports the same outcome as a settings refusal, even though the start and end lines are already written. AStepBelowOneAbandonsTheRun still expects three lines, so I keep that.

For focusing, I will replace FocusControl(int) with FocusField(SettingField field, int counter). The host then gets a logical field, such as kCounterTo or kCounterStep, plus a counter index, and maps it to its own widget. In the fake host, focusedControls becomes focusedFields, a vector of a small FocusedField struct with a defaulted operator== so that tests can compare whole vectors. Its event string becomes "FocusField <field> <counter>".

Several other places have to follow. These include the engine's implementation, the CLI's exit-code comparison, and the fake runners in the UI and main-window tests (NoRun, FakeRunner, PumpingRunner). The Qt host must implement FocusField by mapping each field and counter to a widget, and the Windows dialog host probably does the same with its control IDs. Any other Host implementation that overrides FocusControl will stop compiling until it is updated, which is what I want. I still need to check how the hosts map counter indices so that index 1 still means @b@.

In this test file, each numeric expectation becomes the matching enum value. The busy case inside onPump becomes kBusy. Refusals caused by bad limits, a folder that cannot be created, a missing index page or a step below one become kRefused. Every completed run, including an empty run, a stopped run and a run ended by an exception, becomes kEnded. The empty-counter test should pin down the exact logical field, kCounterTo for counter 1, rather than a number. The large-site test calls the engine directly, so it compares against kEnded as well.